A receiver whose ring has grown large can stall inside one receive call. Growing large ring storage means the heap moves its pages, and the kernel time for that scales with the ring's size, even when only a few bytes are copied. A call that has already done such work can still grow the ring again later in the same call. Also, the growth that first takes a ring past 256 KiB copies every stored byte into new storage. Large growths should happen only as the first work of a call, and crossing 256 KiB should not copy the whole ring.

Today `Grow` keeps storage where it lies only when the current capacity is already at least 256 KiB. A ring below that size always moves its bytes, oldest first, to the start of new storage, even when the target capacity is megabytes. Resizing in place from the start, keyed on the wanted capacity, costs the heap one copy of a block smaller than 256 KiB. It avoids a full copy to a larger target, and every later growth then copies only the shorter wrapped piece.

The second cost is the page move itself. `MakeRingRoom` already avoids moving many bytes of a wrapped ring while room remains. But a ring in one piece, or a full one when `mayMoveMuch` holds, still grows whatever else the call has done. I add a flag so the caller can say whether growth is allowed. Without it, a ring at or above the in-place threshold gives only the free room it has. A small ring still grows, because that move is cheap. `RecvSocket` passes the pass budget's "fresh" state, meaning nothing has been moved yet in this call. For that I split the existing moved check out of `MayMove`. A later pass that holds back only because of this flag must not reset `growthWaits`. Its zero comes from the budget, not from the second-query handshake, so I update that field only on a fresh pass. The threshold constant moves into the header so both the comment and callers can refer to it, and the `GrowRingBuffer` comment needs rewording.

The test should pin down two cases where growth is not allowed. A full 8 MiB ring in one piece with `mayMoveMuch` set gives 0 and does not grow. A small full ring still grows and gives what it was asked for. Existing test cases pass true.